The code's formatting has drifted from the project's formatting style. Lines are broken where the full line would fit the column limit, some long lines run past it, include order is off, and operators sit at the wrong end of wrapped lines. Several dialogs and helpers need reflowing so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, so later diffs show only real edits.

In the FormFormat constructor, the initializer list puts m_reportID on a line by itself and m_presentation on the next. Joined, they fit within the column limit, so the formatter wants them together. The range-for over the three alignment pairs (codes 1, 4 and 7) is a single line longer than the limit, so it has to wrap after the colon, with the braced list indented beneath. Neither edit changes the order of the initializers or what the loop does. This is the same reflow the formatter applies across the other files. Those include FormMerge's matching initializer and the joined parameter lists of FormParameterCreator, FormAddCons, RunFormGenerator and ShowReportTemplate. It also covers the include order and operator placement in the Farsi reading code.

I am leaving identifiers, string literals and control flow alone, because any real edit would hide inside a formatting-only change. The risk to check is an accidental semantic edit, such as the ternary in m_presentation or a dropped pair in the loop. So I will compare against the prior build, confirm everything compiles, and run the existing dialog tests unchanged. They should still find chkInvisibleInTextFile and the optAlign1, optAlign4 and optAlign7 radio buttons. Running the formatter again afterwards should produce nothing.